The fan curve page keeps its own private Celsius/Fahrenheit conversion. That duplicates the project's shared conversion in core and could drift from it, so the page might show temperatures differently from the rest of the app. The page should use the shared conversion, with unchanged results.

Today the fan curve page defines its own ToFahrenheit (celsius × 9 × 0.2 + 32 in single precision) and ToCelsius, and declares both in its header. InPageUnit and CelsiusFromPageUnit call these local copies. The conversion belongs in core alongside the other number helpers, probably in core/numbers.h. Keeping a second copy here means any fix to the core one would miss this page. I'll delete the local pair and its header declarations, and call core::ToFahrenheit and core::ToCelsius instead. Wrapping the core calls in new local helpers would only bring back the duplication.

The subtle part is precision. RoundedToThousandths exists because 77 F comes back as 24.999998 C in single precision. So before relying on the core functions I still need to check that they use the same float arithmetic. The rounding in CelsiusFromPageUnit must still turn that value into exactly 25. The test now needs core/numbers.h and should call core::ToCelsius directly. It should keep asserting that 77 F falls just below 25, that CelsiusFromPageUnit gives exactly 25 and 45 for 77 F and 113 F, and that 74 C shows as 165.2 F.